When Enter or Escape closes a message box that sits above the find edit box, the release of that key lands in the edit box and raises OnKeyUp as if the user had typed it there. That can trigger a search or other action nobody asked for. The box should report key-ups only for keys whose press it actually received.

Today TRzButtonEdit::keyReleaseEvent passes the event to QLineEdit and then emits OnKeyUp for any release that is not an auto-repeat. That filter handles a held key, but not a key pressed somewhere else and released here. When a modal message box closes on a key press, focus returns to the box and the release arrives with no matching press. The release alone cannot tell these cases apart, so the box has to remember which presses it saw.

I'll use the shared TPressedKeys helper, which the grid adopts for the same purpose. That keeps both widgets on one definition. keyPressEvent records the key before QLineEdit handles it. keyReleaseEvent emits only when Release confirms a real release of a recorded key. The helper probably also covers auto-repeat, since the old isAutoRepeat check goes away. focusOutEvent clears the set, because keys released while focus is elsewhere would otherwise stay recorded. The header comment needs updating too. A test should show that a release with no prior press, or one after focus loss, emits nothing, that a normal press and release emits once, and that auto-repeat emits nothing.